The source is not formatted consistently. Some lines run past the project's column width. Some short functions sit on one line while others are broken out. One include block is out of alphabetical order. One file ends with a stray blank line. Every unrelated edit risks picking up whitespace noise, and reviews get harder.

I want the whole codebase brought to a single mechanical formatting style, the main window source included, so that an automatic format check reports nothing. Behaviour must not change at all.

Today the main window code mixes styles. In CreateToolbar, the MakeToolButton calls for btn_Add, btn_Paste and btn_Remove put the tooltip string on the first line and overflow the width. Their neighbours btn_Burn and btn_Properties already break after QString(). The QToolButton list is hand-aligned into three rows of three. In CreateList and CreateMenus, several connect and MakeAction calls sit on one over-long line. SetSortArrow, SelectAll1Click and drop_ListDrop are written as single-line functions, while most functions open their body on a new line. The file also ends with an empty line after the last closing brace.

The cause is plain drift. The code was written by hand, and no formatter ran over it. Other files show the same pattern: RunWindow's one-line setters, TwoDigits, SettingsFilePath, the FFDecoder one-liners, a long ternary in SettleOutputFolder, and a test file's initializer list. One include block puts QToolButton before QPushButton.

I will not hand-fix only the lines that look worst. I will run the formatter over every file, so the result is exactly what a format check expects and stays reproducible. The code does suggest another option: keep the one-liner style for trivial accessors, since it is compact and some files use it heavily. But the formatter's rule is that every function body goes on its own lines. Keeping exceptions would mean either hand edits the formatter undoes or suppression comments everywhere, so I accept the uniform rule. For the same reason I give up the hand-aligned three-by-three toolbar list. The formatter repacks it into rows of five and four. The visual grouping is lost, but nothing depends on it. In the test file, the formatter breaks RunSettings onto one argument per line, which is more readable anyway.

The edge cases are about keeping meaning. Lambdas in connect calls, such as the customContextMenuRequested handler, move onto a continuation line with their bodies unchanged. Reordering includes is harmless only if no header depends on an earlier one. QPushButton and QToolButton are independent Qt headers, so swapping them is fine. The trailing blank line at end of file goes, but the final newline stays. The Load library error message in FFDecoder gets re-wrapped, and the string literals and the order of the .arg calls must stay identical. Only the chaining layout changes.

Since this is whitespace and ordering only, nothing else has to change in logic. I still need to check that any format configuration and CI format step match the output. Otherwise the next run flips lines back. Files not touched here should probably be run through the same tool in the same pass, so the tree converges at once and not piecemeal.

For verification, the project must build cleanly and the existing unit tests, including RunMachineTest, must pass unchanged. That confirms no tested behaviour changed. The lasting guard is a format check that fails on any difference from the formatter's output. Running the formatter a second time should produce no further edits, which pins the tree to a fixed point.